The download command has two problems when the draw server misbehaves. A server that keeps sending data without ever finishing can tie it up with no end. A server that trickles bytes slowly can hold it well past the timeout the user asked for. The download should give up once the answer passes a fixed size, and the timeout should bound the whole transfer. Each case needs its own clear message. On success, the message should also report how many draws arrived and the number of the latest draw.

Today the CLI download test expects only "下载开奖数据成功！" followed by the draw count on its own line. The user learns nothing about which issue is now newest. The HTTP layer already fails on a refused connection and on a server that is slow to answer. It has nothing for an answer that never ends, and the related HTTP tests suggest the timeout probably restarts with every read, so a steady trickle never trips it. The fix I want is one deadline for the entire GET plus a hard ceiling on the answer size. The ceiling fails with a Status-kind error reading "应答超过 64 MB". The deadline fails with a Timeout-kind error reading "超过 2 秒仍未完成" when the timeout is 1500 ms, so the displayed seconds evidently round up.

The CLI and GUI then put these after their existing prefixes. The results read "服务器应答错误（应答超过 64 MB）" and "服务器应答超时（超过 2 秒仍未完成）". The success text becomes "共收到 3 期开奖数据，最新一期是第 2026003 期。" for the three-draw fixture. The reference test server numbers its draws from 2026001, so the GUI side needs a formatter for the success text that takes the count and the latest draw number.

In this file I pin down four things. The first is the new success line. The second is a test against the server's --endless mode that must end with the size message; it uses the default timeout, so the size bound has to fire first. The third is a test against --trickle 0.2 with --timeout 1500 that must end with the timeout message. The fourth is that the trickle run finishes in under four seconds, which would fail if each read got its own deadline. The test needs chrono for that measurement.